Opening a model from the shell or from the recent-files menu has no protection against a failure escaping partway through, such as running out of memory while reading. When that happens, busy flags can stay up, a scene parsed ahead can linger, the model arrays can be left half-replaced, and the progress bar never ends. These opens should recover the way the other model-file paths now do: tell the user what failed and leave the program usable.

Today OpenFileFromShell calls OpenModelFile directly. On success it adds the recent entry, sets gRenderFlags.drawModel and suggests shaders, and then it always calls EndProgressBar. OpenRecentFile checks the file, asks whether the changed model may be dropped, calls OpenFileFromShell, and drops the scene parsed ahead. Readers now throw on allocation failure instead of exiting. An exception escaping this sequence skips all of that cleanup. The import commands already have RunModelFileRoad for this case. It records the busy state and the model arrays beforehand. On a standard exception it clears the flags it owns, drops the parsed-ahead scene, resets the system if the model arrays moved (otherwise restores drawModel), reports the failure and ends the bar.

I wrap both entry points in the existing RunModelFileRoad rather than adding try blocks at each call site, so the recovery rules stay in one place. The helper is declared in ImportCommands.h, so this file needs that include. OpenRecentFile wraps its own body and then calls OpenFileFromShell, which wraps again. The inner wrapper catches first and does the cleanup, and the outer one simply sees normal completion. That nesting does no harm. In OpenRecentFile the path must now be read inside the lambda, so it captures slot by value. A test should force an allocation failure while opening a recent file. It should then check that the busy flags are clear, the model is either intact or reset, the failure is reported, and the progress bar has ended.